The on-demand pages test only checks that each placeholder page is empty and carries the selected mark. It does not check that each placeholder has the placeholder style, or that each page gets exactly one group. Placeholder creation is being reworked, so both should be pinned down.

Today, in PagesOnDemandArePlaceholdersUntilAsked, root children 1 to 5 must have no children and carry Edr_Node_selectedBit. Two things go unchecked. One is the style each placeholder group carries. The other is whether extra groups appear past the last page. Pdf_Page_addPlaceholder is being split so that the group is made in Pdf_Page_addPlaceholderTo, against a root the caller passes in. The marking there relies on the new group being root child page - 1, so an extra or missing group would put the mark on the wrong node.

In the loop I fetch each child with Edr_Doc_nthRootChild. I assert that the call succeeds and the node is non-null before using it. I then read its style with Edr_Node_getStyle and expect 1, which the test treats as the placeholder style. I release the node each time so the test does not leak a reference. After the loop I check that pageChildren at index 6 reports "none", which confirms one group per page and no more. The existing flush-and-translate steps that follow stay as they are.